The division and remainder converters each repeat the same operand checks: exactly two operands, operand types of the result's kind, conversion of both operands, and the width check. Put these checks in one place so the two paths cannot drift apart, while keeping each one's error messages and behaviour.

Right now convert_mod and convert_div each carry the same steps. They throw unless there are exactly two operands. They return true when either operand's type id differs from the expression's type id. They convert both operands with convert_cached, and they throw when either bit vector is not `width` bits. The only difference is the two message strings. I'll move this into one protected helper on boolbvt, declared next to the other conversion helpers, and pass in the arity and width messages. That keeps "mod takes two operands" and "division takes two operands", and both width messages, exactly as they are for any caller matching on them. The helper compares against expr.type().id(), which is the `type` the callers already read the width from, so nothing changes there.

The order of steps must stay the same. The arity check comes before anything touches op0 or op1, and the type-kind check returns true before any conversion is tried. The width==0 early exit and the divider call stay in the callers after the helper returns. A test should cover mod and div with the wrong operand count and check each one's message. It should also cover a mismatched operand width, and a normal signed and unsigned case whose result is unchanged.